The remote and phase-change couplings between two element groups do not conserve what they move. For the PCM pair, each side decides direction and switching from its own element temperature against the other group's mean. For remote water, each side weights its elements independently, so the totals do not cancel. Flows that switch at a limit also jump on and off, so a group held at its limit chatters from step to step. Each pair should move one flow that one group gains and the other loses, switch smoothly, and carry enthalpy with moved water.

Today each member of a remote or PCM pair computes its own source in calculateSourcesH or calculateSourcesM. For REMENESOUR and REMENESINK the two sides are in fact consistent: both use the source condition's FLUID_CAPACITY and VOLFLUIDFLUX, and both require the sink group to be warmer than the source and above the sink's LIM_SNK_TEMPERATURE. The switch is a hard if, though, so a group sitting at that limit flips the flow on and off. The PCM case is worse. It compares the partner's mean Tr with the element's own temperature T, and the conditions for heat in and heat out are phrased from each side's perspective with a 1e-5 offset. The two groups can therefore disagree about direction and magnitude, and energy is created or lost.

Remote water has a similar mismatch. Each element weights itself through transferWeight, which is r^n minus the limit and returns zero below SATURATION_EPS without subtracting the limit. It then multiplies that weight by the other group's m_waterWeight minus its limit. The group mean m_waterWeight is built in prepareSources with a different threshold, MOISTURE_EPS, and without the limit. Summed over a group, the per-element terms therefore do not equal the flow the partner sees. The enthalpy of the moved water is also never set in that case.

My plan is to define one flow function per pair kind, with source and sink roles fixed, and have both members call it. remoteEnergyPairFlow takes the source and sink groups. REMENESOUR adds it and REMENESINK subtracts it, each spread by volume. pcmPairFlow takes the PCM group and its partner and decides direction once from the two group means. PCMENESOUR adds it and PCMENESINK subtracts it with the arguments swapped, so the melt range and ENETRANSFCOEFF still come from the PCM condition. For water, remoteWaterPairFlow is WATTRANSFCOEFF of the source times the product of both groups' excess over LIM_SATDEGREE. Each element then takes a share equal to its elementWaterWeight over the group's weight times volume, so the shares sum to the whole flow. To keep that sum exact, elementWaterWeight has to be the same function prepareSources averages, and it moves onto ZorFieldCond. I prefer this to patching the threshold mismatch in transferWeight, because a single pair flow makes conservation structural rather than a matter of keeping two formulas in step.

For the limits, I fade the flow in with ARX::scale2 over PAIR_SWITCH_BAND, 0.1 K, instead of cutting it off. I am assuming scale2 ramps from 0 to 1 across that band, which I still need to confirm in arx/math.h. That band width only makes sense for temperatures, so the water pair gets no fade; its product of excesses already goes through zero continuously.

Edge cases. In the energy flow I write the direction test as !(Tsink > Tsource), so a NaN mean yields no flow, and I return early when the fade is zero so the climate value is not read needlessly. In PCM, equal means give zero. The water flow can turn negative when one group is under its limit, so the water then runs back, and the enthalpy must use the temperature of the group it leaves. That requires prepareSources to compute m_meanTemperature for remote water conditions too. If no element in a group weighs anything, the share falls back to 1/m_totalVolume so the flow is not dropped, and a zero-volume group yields zero.

Tests should check that, for each pair kind, the volume-integrated source of one group equals the negative of the other's across a range of states, including moisture just past MOISTURE_EPS. They should also check that the energy and PCM flows are continuous as a temperature crosses a limit, that the water pair reverses sign with the correct leaving temperature in the enthalpy, and that the fully saturated or fully dry fallback keeps the flow.